The Windows identity test still checks a helper that counts a file's hard links, and that helper is being dropped now that file identity is folded into the file status. The test should check identity alone, including that two separate files with identical contents are not reported as one file.

Right now the hard-link test writes a.jww and expects HardLinkCount to be 1. It then creates a hard link b.jww and expects the count to be 2, and expects 0 for a missing name. In between, it checks that SameFileOrFolder sees a.jww and B.JWW as one file. The header is dropping HardLinkCount, and the Windows code loses its separate IdentityOf path. Identity becomes a volume-and-file pair filled in by QueryFileStatus, so the count expectations have to go and the test is renamed to match. SameFileOrFolder probably gets reimplemented on top of that status, which still needs a look.

Removing the counts leaves only a positive check, so I want a negative one too. Identity now defaults to zeros. If the query left it unset, every pair of files would compare equal, and a content- or size-based comparison would also slip through. So I write c.jww with the same bytes {1, 2} and expect SameFileOrFolder to say false. That check goes before the hard-link attempt, so it still runs when the file system has no hard links and GTEST_SKIP fires.